When a stereo frame is downmixed and uses neither M/S nor intensity stereo, the spectrum decoder decodes the second channel into its own line buffer and then adds that buffer into the first channel's buffer in a separate pass. That extra pass is wasted work on a hot path. The mono output should stay exactly the same but cost less to produce.

Right now `DecodeFrame` runs `DecodeGranuleLines` for each channel into `lines_[ch]`. After the stereo processing it takes the larger `activeSubbands` of the two channels and adds `lines_[1]` into `lines_[0]` up to `min(lineLimit, 18 * active)`. When M/S or intensity stereo is on, both channels really do need their own lines first, because those steps rewrite them. In plain stereo, though, channel 1 is only ever summed into channel 0. So I want to pass a flag through `DecodeGranuleLines` into `PairDecoder`. With it set, channel 1's requantised values are added straight into `lines_[0]`. The summing loop then runs only when `msStereo || intensity`. I keep the max over `activeSubbands` as it is, because the later spectrum update still needs it.

In `PairDecoder`, the store in `DecodeLongBand` becomes a compile-time choice between assigning and adding, so the hot non-accumulating loop keeps its plain stores. The store that goes through `position` becomes a plain add. Every other place that writes or clears lines, such as count1 values, zero-filling past the decoded region, and short or mixed blocks, still needs a look. With the flag set, none of them may wipe channel 0's values. Without it, the lines must start cleared so that an add gives the same result as a store. A test should check that a downmixed plain-stereo frame matches decode-then-sum bit for bit. It should cover channels with different big-value counts and block types, and should check that M/S and intensity frames are unchanged.